Expressions with a lookahead can miss matches. With PCRE's start-of-match shortcuts on, `(?=(?:)a)a` finds nothing in "a", while the library without those shortcuts finds "a", and so does its partial mode, which skips that test. Searches should find what a plain interpreter search finds. Where backtracking verbs or callouts make the shortcuts part of the result, the expression should still be searched correctly and never in slices. The reference fuzzer should also catch faults in the shortcuts themselves.

Today the compile step turns on PCRE_NO_START_OPTIMIZE only for forms whose matches may start at the LF of a CR LF. The slicing decision rules out anchored patterns, `\G` and `(*COMMIT`. A lookahead's characters can be mistaken by the library's first-character or required-character scan for a character that every match holds beyond its first. In those cases the scan rejects a text that does match. So any expression holding `(?=` should probably be compiled with PCRE_NO_START_OPTIMIZE across the UTF-8, ANSI and UTF-16 forms.

That fix does not work once verbs or callouts are present. The verb check looks for `(*` or `(?C`, and with those the shortcuts change what is found: a `(*COMMIT)` or `(*SKIP)` is reached only where the scan stops. For those I keep the shortcuts. Because slices would then disagree with a whole-text search, such an expression must not be Sliceable; it is searched whole. The verb check currently sits inline in Compile. I'll lift it into a helper next to a lookahead check, so Compile and NoteExpressionFacts use the same test. The reference fuzzer should compile without start optimisation unless verbs are present, so it reflects the corrected behaviour and exposes faults in the shortcuts.

The test table becomes a general list of unoptimised forms. `(?=(?:)a)a` must carry the no-start option in all three compiled forms. `(?=a)(*SKIP)a` must not carry it and must not be Sliceable. The existing CR LF cases stay as they are.